When a multiplayer game starts, each machine's camera does not open over that player's own forces. A player in the second seat, or on either start, can find the view somewhere other than their base. What is wanted is that every machine opens looking down at its own seat's forces, whichever start that seat holds. The host should see the first start and the joiner the second, from a sensible height and angle. It matters because the first moments of a match are spent finding one's own units instead of playing.

The camera control can already frame things. frame_everything averages the positions of every object that has a species, takes the largest distance from that mean plus each object's radius, and frames the result. Nothing frames just the local side at the start of a multiplayer game, so the opening view has no link to the seat the machine holds. My plan is to factor the mean-and-extent loop into side_extent, with a side filter, where a null side keeps frame_everything's "any species" behaviour. A new frame_own_start then uses the active species. It does nothing outside GAME_KIND_MULTIPLAYER, with no active species, while the camera is locked, or when the side has no objects. I prefer this to reusing frame(), which looks animated and keeps the current heading. The opening view instead needs an immediate placement behind the forces. It looks toward the map's origin, where the starts face, at a fixed downward pitch of 35 degrees. If the forces sit exactly at the origin, it keeps the scene camera's heading. If the computed position falls outside the camera's radius, I leave the view alone rather than clamp it somewhere odd.

The test belongs with the level-setup tests. It builds a two-seat multiplayer setup on vav_mp_01 and runs it twice, once with local_player_id 7 and once with 9. Each time it checks that the active species matches that seat's side and that the eye is nearer that side's centre than the other side's. It also checks that the view direction points at the own centre to better than 0.99 and that it looks down, with view.y below -0.3. The call site in update still needs a look, to make sure this fires once, early in the level.